When I type into the value box and then save or close without first leaving the box, the text I just typed is lost. Save writes the file without it, and close neither counts the file as modified nor asks about it. Both commands should see the value exactly as if I had tabbed out first. Separately, opening a file whose names file isn't in the names format should give a single warning that the names file will be left untouched, rather than staying silent.

The value box only stores its text into the entry when it loses focus, through memTextExit. The save and close actions can run while focus is still in that box, for example from a shortcut, so SaveFile writes the old value. actFileCloseExecute already flushes the open rename boxes with FinishEditing, but it never flushes the value box, so the FModified check misses the change and the close may not prompt. I'll add one helper that calls memTextExit when a file is open, so it isn't scattered about. I'll call it in SaveFile before anything reads the entries, and in close after the FinishEditing calls but before FModified is tested. A test should type a value without leaving the box, save, reload and find the value. A second test should do the same and close, and expect the prompt.

The names object is also built in two places, in LoadFile and in RememberName. TNamesIni now reports whether the file was unreadable, and it refuses to write such a file. I'll route both places through one CreateNames that warns once with NamesFileKept. That way both callers show the same message, and the check doesn't have to be repeated in each of them.